The reader treats a UTF-8 byte order mark as one even when it only appears once CRs are dropped, as in "\r\xEF\xBB\xBF" or "\xEF\xBB\r\xBF". Those bytes should stay ordinary characters of the first line. A mark should count only when it is the input's very first three bytes. A CR right after the mark should still leave it a mark. UTF-16 input should behave the same way.

Today `take_byte_order_mark` compares the first bytes of the buffered text against `kByteOrderMark`. By then the CRs have already been taken out of that text, so a CR before or inside the three bytes is invisible, and "\r\xEF\xBB\xBF" loses its mark bytes. One option is to look at the raw bytes at that point, but the text no longer holds them once CRs are dropped. Instead I'll note the fact where the bytes first arrive. In `refill`, before `add_bytes`, I can use `reader.digest.bytes` to tell how much has been read so far. If fewer than three bytes have been read, I search the part of the new block that falls within the first three bytes for a CR and set a new flag, `carriage_return_first`. `take_byte_order_mark` then bails out whenever the flag is set. `open_reader` must reset the flag.

The CR search has to span refills, because a small block size can split the first three bytes. The header comment describing `byte_order_mark` needs rewording to match. Tests should pin four cases. A CR before the mark gives ordinary bytes. A CR inside the mark gives ordinary bytes. A CR right after the mark keeps the mark. The UTF-16 version of the CR-first case should give the same result as UTF-8.